The node-id index that the lookups use is built on the copy that the folder tree build returns, not on the store's own node vector. If that copy changes before it is stored back, lookups can give wrong answers. The index should describe the store's vector once it holds the result.

Today BuildFolderTree copies m_nodes into a local vector and builds m_nodeIdIndex on that copy. The callers move the copy into m_nodes, and a move keeps the buffer. The lookup's Describes check then probably passes on buffer and length, so it trusts an index made from a vector it never saw as m_nodes. If a caller changes ids in the copy before storing it back, the index does not reflect the change. A new id may never be found through the index. That coupling is fragile, and the header comment promises more than VisitNodesWithId does: it notices only a new buffer or length, or an element the index names that no longer holds the id.

I'll have BuildFolderTree return a plain copy of m_nodes. Linking leaves the ids unchanged, so the existing index of m_nodes stays valid. Each caller then calls IndexNodes after the assignment: both scan paths in CMainFrame, the test and benchmark helpers, and probably any other caller I still need to look for. The comments in the header and in VisitNodesWithId should say that ids changed in place are for the changer to index. Tests should pin two cases. First, a returned vector given an unseen id before it is stored back is found by the lookups. Second, an in-place change followed by IndexNodes is found first time.